Several regtest tests start a ticket-based swap with the same copy-pasted steps: pick a free loopback port, run the maker with --make, wait for the ticket line on stderr, and hand it to the taker with --take. These copies should live in one shared place so the tests stay consistent and short.

Today the outage test builds "127.0.0.1:" plus testing::free_loopback_port() itself. It starts the maker's "swap" with --make and kFast, then waits on stderr for the marker "swap ticket (send this whole line to your taker): ". It asserts the marker is found and cuts from there to the next newline to get the --take argument for the taker. The dry-run recovery test has the same block word for word, and other regtest tests probably do too. I want one helper, start_ticket_swap(maker, taker), that does all of this and returns the maker and taker processes as a pair. Each test then binds them with a structured binding.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So each test still checks that the marker appears in m->err() and prints stderr if it does not. I keep that check in the test body, where a failure actually stops the test. The helper should still handle a missing marker cleanly instead of cutting a bad substring. Everything after the start, such as SwapMiner and before_role_block, stays as it is. I will run the outage test and the dry-run test after the refactor to check that the behaviour has not changed.